In the file log sink, the call that drains pending records out to the file is written out by hand in four places: the destructor, `submit`, `flush` and `set_immediate`. Each copy repeats the same lambda that forwards to `write`. This is noisy, and it is easy to change one copy and miss another. Each place should express "drain into the file" once, and behaviour should stay exactly as it is.

Right now `log_file_sink` calls `drain(lock, wait, lambda)` in four places, and the lambda is identical every time: it captures `this` and calls `write(record, threshold)`. Only the `wait` argument differs. The destructor, `flush` and `set_immediate` pass true. `submit` passes false, and only when the record is urgent, the ring's pending count has reached `log_file_batch`, or `immediate_` is set. I want a single private member that takes the held `std::unique_lock<std::mutex>&` and the `wait` flag and performs that drain. The sink then has one place that decides how records reach the file. I'm not making the lambda a member variable or changing `drain`'s signature, because `drain` probably serves other ring sinks and should stay general.

The helper takes the lock by reference, just as `drain` does, because `drain` may need to release and reacquire it. It has to be declared in the header next to `close` and `write`, with a comment saying `mutex_` is held through the lock. In `set_immediate` the condition `!deferred_ && immediate_` stays the same, and I can collapse it to one line. Nothing observable should change. Existing tests should still pass, and it is worth pinning down a few behaviours: `flush` writes all pending records, destruction writes the remainder, a non-urgent `submit` below the batch size leaves records pending, and turning immediate on flushes the backlog.